An ODBC connection string whose DSN or Driver value is too long now reaches the driver manager. That crashes the process for a long driver name and gives a misleading syntax error about another key for a long data source name. Such values should be rejected up front with a clear message naming the key and the limit.

In ComposeDriverString each entry is split at the equals sign into a key and its value, read through OdbcEntryValue into a TRead. It is then sorted into own or program TLS keys and login keys. Nothing checks the length of the value. The driver manager copies DSN and Driver into fixed-size buffers. An overlong driver name overruns its buffer and ends the process, and an overlong DSN shows up as a syntax error of some other key. Neither gives the user a usable hint. So I check the length right where the key and value are read, before anything else is done with the entry. The DSN limit is SQL_MAX_DSN_LENGTH and the Driver limit is 1000. I compare with SameText so key case does not matter.

On failure I throw EDbError with kBackendName. The message shows the key, the value through ShownInMessage, which phrase applies ("data source name" or "driver name") and the limit. A value exactly at the limit is still accepted; only a longer one is rejected. A test should pin three things down: a DSN of SQL_MAX_DSN_LENGTH characters passes and one of SQL_MAX_DSN_LENGTH + 1 fails; the same holds for Driver at 1000 and 1001; and lowercase keys such as dsn= are checked too. Other keys stay unaffected.